Starting a quota refresh right after a previous refresh has ended is sometimes refused with "Update in progress, press stop to halt.", even though the earlier update has already handed over its end. A start that comes right after the end should go ahead instead of being turned away.

Right now StartRefreshQuota refuses whenever FUpdating is set or a FWorkerThread exists that is not yet finished. A worker that has already handed over its end clears FUpdating, but its thread can still be running its last step, probably the token reset. A start in that window fails the isFinished check and gets refused. Later on, CleanupFinishedWorker runs just before the new thread is created, and the comment there already admits the old worker may only finish after the earlier clean-up.

I want to make it so that, when FUpdating is false but a FWorkerThread still exists, StartRefreshQuota waits on that thread and then calls CleanupFinishedWorker. That has to happen after SaveAccountsAndSettings and before the in-progress check. The wait is short because only the reset remains. Once the old worker is freed there, the later CleanupFinishedWorker call is redundant and comes out. If FUpdating is still true, the wait must not happen, so a truly running update is still refused with the same message. A test should check that a start issued right after an end goes ahead and leaves no stale worker behind.